Building a star's label strings creates several throwaway string temporaries. One comes from appending the HIP number to the designation, and another from wrapping the designation in parentheses when a name is also shown. This runs for every star whenever labels are rebuilt, so the allocations add up. The label text must stay exactly as it is now.

In make_star_label_strings, the HIP branch builds a temporary from a const char* ternary joined with std::to_string(star.hip) and then appends it. The parenthesising step builds the string "(" + designation + ")" and assigns it back to designation. Each of these allocates a new string even though designation already owns a buffer that could hold the result. This function probably runs once per visible star, so the waste is worth removing. I will append a ':' only when designation is non-empty, then append the number. For the wrap, I will insert '(' at the front in place and push_back ')'.

The output has to stay the same. That covers an empty designation with only a HIP number (no colon), a non-empty designation followed by ":hip", and the parenthesised form when show_name is true. has_designation and label_width are computed from the same final string as before. A test should check those three label texts.